The window is currently the only place that knows how to change the device mode: it stores the mode in the config and decides which request to queue. A command-line front end now needs to set the mode too, and it should behave exactly like the menu does. The logic should be shared, not copied.

Right now TfrmZORVEX::SetMode compares the mode with m_block->Config.Mode, returns if nothing changed, and otherwise writes the value as a uint8_t. ChooseMode then picks the upload. Modes 3 and 4 call AssignRequests(rqDemoModes), which drops every other pending request. Any other mode calls Request(rqSetConfig). The new command-line parser accepts "manual", "auto" and "geo" and has to produce the same device traffic. So I'm moving both steps into devicecommands as StoreMode, which reports whether the stored mode changed, and RequestModeUpload. The window and the CLI path can then both call them.

I'll keep the early return and the demo-mode request replacement unchanged, so the GUI behaves the same. Tests should check three things. StoreMode returns false when the mode is already set and leaves Config alone. Modes 3 and 4 replace the pending requests with rqDemoModes. The other modes add rqSetConfig. The CLI caller still needs a look to make sure it calls both functions in the same order.